The UI seam header pulls in Qt GUI types and dialog code, so code that has no windows cannot ask questions through it. The program's own modal dialogs also bypass the seam, so tests can block on them. Headless code needs the seam, and tests need to leave it as they found it.

Right now ScriptedUi installs itself with setUi(this). Its destructor calls setUi(nullptr), which brings back the desktop seam whatever was installed before. Its chooseFont returns an optional FontChoice, and FontChoice is declared in ui_seam.h, which therefore includes QFont and QColor. I am reducing the seam to a bare interface. That means forward declarations, chooseFont taking the font and colour by reference and returning whether the user confirmed, a runDialog hook, and setUi returning the seam it replaces. The null fallback becomes a headless seam rather than the desktop one.

For the scripted side, I keep the queue of optional FontChoice values, with FontChoice now defined in the test header. I unpack each answer into the reference parameters. An empty queue and a queued nullopt both return false and leave font and colour alone. The constructor keeps the previous seam, and the destructor restores it, so nested fakes unwind correctly. Tests should check that font and colour stay unchanged on a cancel, and that the earlier seam is back after destruction.